The embedded-message editor tests open their window by typing the literal name "FrmEmbMsg" at every call site. The other feature tests, the window-shell tests and the editor-kind tests do the same with "FrmDTMF", "FrmOptFeatures", "frmCommChInfo" and the rest. If a window name ever changes, or someone makes a typo in one test, that test opens nothing or the wrong window, and nothing flags it until it fails oddly at run time. I want every test to name each editor window from one shared place, so that a spelling mistake fails to compile and renaming a window means editing a single definition.

The embedded-message tests call `f.open<EmbeddedMessageEditor>("FrmEmbMsg")` in about half a dozen slots: the typed-text rows, the stored-bytes rows, the round trip through a second fixture, the non-GBK edit case, the trailing-control-bytes case, the clipboard refusal and the Enter-moves-down test. Each one passes the object name as a bare string. Nothing stops one copy from drifting away from the others or from the name the window really registers under. The same pattern runs through the sibling test files.

The fix is a shared header that holds named constants for the window object names, which the tests include. `zav::kEmbeddedMessageName` takes the place of "FrmEmbMsg" here. `kDtmfEditorName`, `kOptionalFeaturesName`, `kChannelTableName`, `kDetailEditorName`, `kRadioInfoName` and `kToneTipsName` cover the other windows. I could instead put a static name on each editor class. But some windows, such as the radio-info one, are opened through `ui::showEditor` with a lambda and not through `f.open`. Some names, such as the channel table's, are only looked up through `ui::findWindow`. One flat set of constants covers all of these the same way, and the production code that registers the windows can probably read from the same header. I still need to check whether it does.

The constants look like `QString` values. The sibling helpers `openWindow` and `opener` change their parameter from `const char*` to `const QString&`. In the shell test the same constant goes straight into a `QString` column next to the opener, which used to take a string literal. So in this file I should confirm that `f.open` accepts a `QString` name, or at least something it converts from. The old calls passed a `const char*`, so `FeatureFixture::open` may need its signature widened as well. I'll look at it before assuming. The `opener` lambda captures `name` by value, so the switch to `QString` does not leave a dangling reference.

Edge cases are few because the behaviour should not change at all. Each constant has to hold exactly the string it replaces, including the lower-case "frmCommChInfo". If it doesn't, `findWindow` and the showEditor-by-name lookups quietly return null, or open a duplicate window. I'll copy each value character for character from the existing literals and not retype them.

Every test file that opened windows by literal needs the new include and the substitutions: this embedded-message file, the typed-text-by-method file with its DTMF, message and power-on boxes, the editor-kind file and the window-shell file. Any other test or production site that still uses a literal should be switched too, so that no stray copy is left to drift. A quick search for each old name in quotes will show what remains.

No new test is needed. The existing ones already pin the behaviour: after the switch, each one must open the same window and see the same line boxes, bytes and focus moves. The shell test's row that compares the opened window's object name against the `name` column is the one that would catch a constant with the wrong value. Running the whole feature and shell suites unchanged is the check that matters.